Several audio CLI tests each spell out their own ffmpeg call to decode a file into raw 32-bit samples. That call differs from the 16-bit decoding used elsewhere, which selects the audio streams explicitly. All the tests should decode audio the same way, whatever the sample format.

Today the `samples32` lambda in `LosslessPresetsKeepTheSourceResolution` runs ffmpeg itself with `-f s32le` into a `QByteArray`. The 24-bit FLAC check in the source-format test does the same. Neither passes `-map 0:a`. The fixture's `pcm16` does pass it, so it always takes all the audio streams. With that flag missing, the 32-bit paths depend on ffmpeg's default stream choice. Probably that only matters for files with several streams, but the two decodings should not quietly differ.

I'll split the ffmpeg call out of `pcm16` into a fixture helper that takes the sample-format name ("s16le", "s32le") and returns the raw bytes. `pcm16` then wraps it, and both 32-bit call sites call it directly. I prefer this to adding `-map` to each lambda, because a single shared call can't drift again. The lambda's conversion into `int32_t` stays the same. The existing lossless and FLAC sample-equality assertions are the test. They should still pass, and now they decode the same audio streams that `pcm16`-based checks would see.